The machine hive is always looked up in the first folder of XDG_CONFIG_DIRS. Desktop sessions often put a folder of their own first, such as /etc/xdg/xdg-ubuntu:/etc/xdg. In those sessions the machine's registration in /etc/xdg is never found, and machine-wide settings seem to vanish. The machine hive should be found wherever it lives along the search path, as the XDG base-directory rules intend.

Today, when no registry directory override applies, hivePath for the machine hive takes the text of XDG_CONFIG_DIRS up to the first colon. If that piece is not absolute it falls back to /etc/xdg, then appends tavrelo and the file name. Nothing later in the list is ever looked at. So a session-specific folder placed first hides the real hive, which is probably in /etc/xdg. Any relative entry in first position is treated as /etc/xdg, even when a later absolute entry exists.

I'll split the whole variable on colons and keep only absolute entries, skipping relative ones as the spec says. I'll also handle empty pieces and a trailing colon without reading past the end of the string. If no absolute folder remains, I fall back to /etc/xdg. Then I return the first candidate whose hive file exists, checking with the error_code overload so a permission problem doesn't throw. If none exists, I return the first candidate, which stays the place a new hive gets written. The header comment needs the same wording. A test should set the list to a session folder, a relative entry and a system folder. It should check that the first folder is chosen while nothing exists, that the system folder wins once it holds a hive, and that /etc/xdg is used when the variable is unset.